The Kel script tests only check expressions from one data file, expressions.tsv. The built-ins (Math, JSON, X, console and the global functions) and string template expansion have no table-driven coverage. As a result, their renderings and error messages can drift without any test noticing. I want the built-ins checked from a separate table in the same expression-per-line format. I also want expansion checked from a table that gives optional setup script, flags, template and expected output or error. Growing coverage should then only mean adding lines to data files, not writing new test code.

Today `TEST(KelScripts, Expressions)` opens `expressions.tsv` under the data directory's kel folder. It reads each non-comment line as an expression, a tab, and an expected rendering. An expected value starting with `!` stands for the first line of an error report. Each case runs in a fresh `KelRunner`, and at the end the test expects more than 100 cases. The file name is hard-coded into the open call and into the `SCOPED_TRACE` text, so the loop is of no use to any other file.

Built-ins use exactly the same shape, so copying the loop would be wasteful. I'll lift the body into a `runExpressionFile(name, atLeast)` helper. The name is used for the open, for the message when opening fails, and in the trace prefix, so a failure points at the right file and line. The minimum case count becomes a parameter rather than a fixed 100. `Expressions` then becomes a one-line call, and `BuiltIns` calls it with `builtins.tsv`. Both keep the "more than 100" bar, which means builtins.tsv needs at least 101 data lines. That data file still has to be written alongside this change.

Expansion doesn't fit that two-column shape. It needs a setup script to define variables, an integer flags argument for `runExpand`, the template, and the expected output. So its test gets its own loop that splits each line into exactly four fields: three tabs, with the remainder as the last field. A line with too few tabs fails with a message naming its line number. If the setup field is non-empty, it goes through `runScript` with the name "setup" and must return 0, with err shown otherwise. Then `runExpand` is called with the template, "text" and `std::stoi` of the flags field. A non-numeric flags field would throw, which is acceptable for hand-written data.

Templates and expected outputs may contain newlines or tabs, which can't appear raw in a tab-separated line. I'll add a small `unescape` that turns `\n`, `\t` and `\\` into their characters and leaves any other backslash alone. A trailing lone backslash is also left as it is. It is applied to the template and to a successful expected value, but not to the `!` error text, which is compared against `firstLine(err)` after dropping the `!`. On error the test expects rc 1 and shows out on failure. On success it expects rc 0, showing err on failure, and output equal to the unescaped expectation plus a trailing newline. That assumes `runExpand` writes one newline after the result, as the expression path does with its rendering.

The tests should pin down rendering and error first lines for each built-in family. For expansion they should cover templates referring to setup variables, the effect of each flag value, escaped characters, and error cases. Expansion requires more than 20 cases, so expand.tsv needs at least 21 data lines.